Some source files don't match the project's automatic formatting configuration. Wrapped parameter lists, a long initializer call, a string-label table and a test case table with concatenated literals are laid out by hand. Running the formatter produces noise in unrelated edits. The files should be reformatted so that formatting checks pass and future diffs show only real changes.

In this file, pinyinBySql has its parameter list wrapped so that `bool namesOnly` sits on the second line. The SearchHit construction inside the row loop splits after `shown`. The formatter wants as much as fits on the first line within the column limit, which is probably wider than the hand wrapping assumed. So namesOnly moves up to the first line, and the fourth column read, `sqlite3_column_int(raw, 3)`, joins the first line of the SearchHit call, leaving only byName wrapped. Nothing about the SQL path, the like-pattern filtering or the matched output changes. This is whitespace only.

I apply the formatter across the affected files rather than hand-tweak, because a manual fix would drift again. It also aligns the name-label table columns and splits the adjacent string literals in the pinyin test cases onto separate lines. That looks worse but keeps the tool stable. The concatenated literals still produce the same strings, so existing tests should pass unchanged and need no new assertions. The only check is that the format check reports clean and the build is identical.